Phase times in the almanac's event output, both in the columns and in event rows, show single-digit minutes, as in "3.1.2026 12:4". Everywhere else the almanac shows minutes as two digits. Phase times should read "12:04" so they match the rest of the output. The almanac run also calculates every field, even when the output only shows a few columns, and that wastes work.

Today columnText writes a phase column's DatePhase1 or DatePhase2 text exactly as the engine gives it. The zero padding it does now only covers parts that follow a colon in a column, which comes from minutes shown in a box of their own. PhaseOnDate::time cuts the text after the space, so it keeps the "H:M" form too. I'll add withTwoDigitMinutes to the header. It finds the last colon and inserts a zero when exactly one character follows it, so a text with no colon or with two minute digits stays as it is. columnText will use it on the phase date fields, and PhaseOnDate::time will use it as well.

The dash check for events that do not happen has to move into the new appendColumnText, which lets callers append to one buffer. columnFields gives the fields the columns show, so the calculator can read only those. JSON Lines still reads every field, and event runs read the phase fields. Tests should check "12:4" becoming "12:04", "12:04" and "-" staying unchanged, and a date alone.